Several test suites each define their own private helper that writes text to a file and creates its parent folder first. These copies are identical. The test support header that already gives each test a scratch folder should also offer one shared way to put files into it, so tests stop repeating that code.

Today the shared test header only provides ScratchDir, a fresh empty folder per test that is removed afterwards. The upload history, localization and staging test files each define a local write(path, text) that calls create_directories on the parent path and then streams the text through a binary ofstream, and each includes fstream only for that. I'll move one copy of this helper into the header next to ScratchDir, inside testing_support, as an inline function so it can live in a header. I'm naming it write_file rather than write so it doesn't read like a POSIX call, since the header already includes unistd.h. The header then needs fstream and string_view.

Binary mode matters. Some tests write a BOM, invalid UTF-8, or an empty string, and those bytes have to land on disk unchanged. Each caller drops its local copy and its fstream include, adds a using for write_file, and renames its call sites. Behaviour stays the same, so the existing tests cover it. The staging test can also pick up a case for a non-ASCII file name.